Writing baseline suppressions back for a large set of diagnostics is slower than it needs to be. For every diagnostic, SupGen first builds a full M_SuppressionRecord, with its message-pair list and covered locations, only to serialize it straight away and throw it away. We want to write each diagnostic's suppression record directly from the diagnostic, with no record object in between. The bytes on disk must not change: existing readers and stored baselines depend on the exact layout, including how locations are numbered when one is met again or is nested in an include.

Today writeSuppressionRecordBody takes a made record and writes it in this order: the kind's low byte, the location, the tag, the count of message pairs, each pair as two strings, the constant 4, the covered location, a has-end flag, and the covered end location when there is one. The only way to produce those bytes is to have an M_SuppressionRecord. For a baseline entry made from a diagnostic, the record probably always has kind 2, the baseline tag, and one pair whose two strings are both the message text. It covers its own location and has no covered end, so allocating it is pure overhead.

I'll split the body into a head (kind, location, tag, pair count) and a tail (the 4, covered location, end flag and optional end), both in an anonymous namespace. The existing overload then becomes head, pairs, tail. A second overload takes kind, location, tag and a single message. It writes the head with count 1 and the message twice, then the tail with the location as covered and an empty U_LocationHandle as the end, so the has-end flag is false. Sharing the head and tail keeps the two paths from drifting apart. Copying the body into a second function would risk a silent format mismatch. SupGen gains writeFromDiagnostic, which calls the new overload with its baseline tag and message text. The header needs a declaration and a comment that says what the overload assumes.

Location numbering goes through the writer's intern tables, so the order of writeLocation calls must be the same in both paths. Covered is written after location, so in the new path it is the same location met again and goes out as its number. The test should write the same diagnostics both ways and compare the files byte for byte. It should use a nested include location, the same location twice, and message values such as a negative one and 0x7FFFFFFF.